Tests that need a refused TCP connection get a loopback port where nothing listens, but nothing keeps that port free once it is picked. Another socket, for example a simulated device in a parallel test, can bind it first, and then the "refused" case connects or hangs and the test flakes. The port should stay refused for the whole test.

Today sim::UnusedLoopbackPort() returns a port number and holds nothing. Between getting the number and the connect attempt, any other socket in the process, or on the machine, may bind that port. The test then sees a connection where it expects a refusal, or a different failure. So the fix has to keep the port reserved. I replace the free function with an RAII object that binds a socket without listening and keeps it for its lifetime. A bound socket that is not listening refuses connections, and it blocks other binds. It throws when no port can be bound, and copying is deleted so the socket has exactly one owner.

In the write-settings tests I declare the object before Open() and before the case loop. That keeps the port held across every iteration that uses c.port == -1 and across the batch click. Every other caller has to move over the same way. Where a fixture registers a meter on such a port, the object becomes a member so it lives as long as the store entry does. The existing expectations stay as they are: the single "Brak połączenia" box, the -1 returns, and the NotConnected failure. They should now pass every run.